On a multi-core machine the effect's preview and final render scale poorly. Each pass advances in small chunks of rows between host progress/abort checks (every 32 rows) or dialog interrupt polls (every 16 rows), and only a chunk at a time is spread over the threads, so the workers keep waiting on one another. The effect passes should keep every thread busy over a whole pass. Progress reports, abort checks and interrupt polls must still come in order at the same rows. Output must stay bit-identical, and an abort must leave the host's buffer below the last finished band untouched.

Today both renderPreview's loop and renderFinalPasses walk every pass row by row on the calling thread. At each row y with (y & mask) == mask they shade the rows since the last stop and then talk to the host or dialog: the progress strip step and PollInterrupt for the preview, and reportProgress and abortRequested for the final render. Work within a chunk only fans out when the pass itself spreads its rows over the pool, which it probably does through forRows. That gives one fork and join per 16 or 32 rows. The chunks are small, so synchronisation eats most of the gain.

I want each pass cut into the same bands the serial loop uses. Band b starts at 0 or at b*(mask+1)-1 and ends at the next such boundary, with the last band running to height. Threads pull bands from an atomic counter. The calling thread, pool thread 0, answers for finished bands strictly in order. After each band except the last it calls the same host or dialog check the serial loop would make there. A false answer sets a stop flag, so no new bands start, and the pass reports failure. The preview then jumps to restart, and the final render returns kRenderCancelled. Each band's done flag is stored with release and read with acquire, and answers are driven only from thread 0. That keeps the host calls on one thread. After the pool returns, one last answerDone sweeps up bands other workers finished late. One alternative is to keep per-chunk splitting and just enlarge the chunks. That would change where the host gets polled, so I'm keeping the banding.

Two cases must stay serial. The composition pass (index 4) writes the host's buffer. If bands finished out of order, an abort could leave rows below the last reported band already written, so in the final render composition keeps the old loop of sequential 32-row chunks, each split over threads. The tests' literal shader and the editor picture (dialog modes other than Effect) also stay on the row-by-row path. The pool path is taken only when threadCount_ > 1.

The shade sum is a floating-point accumulation. It has to be added in scan order or results drift with scheduling. When the analysis pass (pass 1) runs in bands with the effect on and no valid relief blur, passAnalysis must skip its own summing when given a thread. The ordered answer step then calls finishShadeSum per band, in band order. It does this even for the final band, which gets no host answer.

To support this, shadeRows gains a thread argument, defaulting to -1 for "split it yourself". It is passed down to every pass and to forRows, so a band already running on a worker stays there. I also need an ensureWorkers hook. The blurs can no longer route through transposed whole-image scratch planes that span bands. They should work in place, by rows and then tiles of columns, with the transposed planes allocated only on demand for the per-pixel shader. The header, WorkPlanes and the blur code change with this. rowsDone accounting in the final render must add each band's span and then the remainder after the last band, so totals match the serial loop.

Tests should pin down several things. Banded output must be bit-identical to the literal per-pixel shader and to the serial path, at both preview and final size, including heights not a multiple of 16 or 32 and images shorter than one band. The shade sum must match exactly. Progress calls must arrive in the same number and order with the same values. An abort or interrupt at a given band must stop the pass. And after an abort during composition, host rows below the last reported band must be unchanged.